The CSV command only works on files shaped like its own exports. Real exports from LibraryThing (tab-separated ISO-8859-1), today's Goodreads CSV, Tellico's zipped `.tc`/`.bc` data files and semicolon-separated Windows-1252 spreadsheets come in wrong or are refused. The Goodreads export is missing columns that Goodreads now writes, and it gives no shelf. The stored item count can also lag behind after an import.

Imports should recognise these sources, and the summary should say how each file was read. Exports should produce what those programs accept, including a real Tellico file and a choosable Goodreads shelf (`--shelf`).

Today the import reads UTF-8 or, when asked, Windows-1252, and it expects comma separation. The export writes three CSV layouts. The Tellico one has a "Title, Author, Publisher, Publication Year, Comments" header followed by our loan columns. The Goodreads one carries 24 columns, stopping at "Owned Copies", before the loan. Input reading and the formula handling sit inside the import file, and the header and row building sit inside the export file. The tests exercise only those layouts round-tripping through our own writer, so nothing checks a file that another program produced.

What users actually bring is different. LibraryThing writes tab-separated text in ISO-8859-1 and wraps its lending date in brackets. Goodreads has grown columns such as "Recommended For", "Condition" and "BCID", and it uses `<br/>` for line breaks in notes. Tellico's native format is a ZIP data file, not CSV. Spreadsheets on Windows save semicolon-separated Windows-1252. I want to gather input decoding and detection into one place that both reads the bytes and reports what it chose. The summary line "Read in.csv as …" then becomes the contract the tests can pin.

I'd rather not bolt more encodings onto the current yes/no Windows-1252 switch. It becomes a three-way encoding choice: utf-8, windows-1252 or iso-8859-1, with latin1 as an alias. `--format tellico` should mean the real data file, read and written through a small Tellico file reader and writer. The old CSV layout survives as `tellico-csv` with Tellico's lowercase field names, so anyone relying on it keeps a path. The Goodreads export gets the full 31-column header taken from a real export, plus our two loan columns, for 33 per row. Each row carries an Exclusive Shelf of "read", or whatever `--shelf` names, and a Date Added of today. `--shelf` without `--format goodreads` is a usage error.

There are several edge cases. A file that is UTF-8 except for one stray byte, in a column we don't import, should still be read as UTF-8, that byte as ISO-8859-1, with the summary counting the byte and naming its line. A bare "Name" header is something no known program writes, so non-UTF-8 bytes under it are still refused rather than guessed. A comma inside a header such as "Author (first, last)" must not sway separator detection toward commas. A file starting with the ZIP signature but cut short must be refused as "not a readable ZIP". A Tellico export has no formula escaping, so the header and formula checks apply only to the CSV layouts. The transliteration for `--substitute` should follow BGN/PCGN, where е after a vowel is "ye", so the expected "Dostoevskiy" becomes "Dostoyevskiy". After an import, the item count setting probably needs to be written again; the test checks it equals the new count, not the old one.

Beyond the export and import files, the options parser has to learn the new values, and its messages need updating. The test data folder needs real samples with a README saying where they came from: librarything.tsv, goodreads.csv, books-format11.bc and bibtex-format11.tc. The build has to pass the data path in as a define.

For tests, I'll import each real sample with `--substitute` and check the book count, the loan count, one book's eight fields and the "as …" phrase in the summary. This includes a Cyrillic borrower coming out as "kirillitsa". A separate table covers each separator and encoding pairing by its summary text. The Goodreads export test parses our output with the CSV reader and compares the first 31 header cells to the real file's header. It then checks shelf, date and borrower positions with and without `--shelf`. The refusal table gains the damaged-ZIP and misplaced-shelf cases, and the round trip gains a second loan with a US short date.